The tray menu has no way to reach the keyboard shortcuts. It offers Snap Window, the screens, Edit Regions... and Quit. Users should be able to open a Shortcuts window from the menu, just as they open the region editor, without going to the command line.

Today the shared `buildStatusMenu` builds the top level as Snap Window, a separator, one entry per screen, Edit Regions... (Control-Option-E), another separator, and Quit. The presenter test asserts exactly that sequence of titles. I am adding a "Shortcuts..." item bound to a new `MenuAction::openShortcutsWindow`. It goes straight after Edit Regions... and before the separator that sets Quit apart, so both editing windows sit together. I give it no key equivalent, because I have no free combination that I have settled on and an unbound item is the safer default.

The instance command side gains `shortcuts` and `reload` kinds and an `edit` flag, so the CLI can reach the same window. Every frontend that maps menu actions still needs a look to make sure it handles the new action. The tests should pin the exact order. The presenter expectation becomes "Snap Window|---|Screen 1|Edit Regions...|Shortcuts...|---|Quit". The menu-model description should show the item with no shortcut marker, placed between the Edit Regions entry and the separator.